Campaign mission labels for stock missions sometimes end in stray spaces, because a few of the game's built-in mission names carry trailing blanks. This shows up as odd padding wherever the label is displayed or joined with other text. Stock mission labels should come out with no trailing whitespace.

Today `CampaignMissionLabel` returns the entry from `MissionIndexNames()` unchanged whenever `HasStockMissionName` holds for the career's layout and slot. Three of those game names end in blanks, so the label inherits that padding. The other branches build their own strings ("mission N" or "battle N, mission ..."), so they are not affected.

I want to trim only at this display point rather than edit the names table. That table probably mirrors the game's own data and may be used elsewhere for lookup or comparison, so changing it could break exact matches. I copy the name into a local string and pop trailing spaces only. Leading spaces and other characters are left alone, since the problem is limited to trailing blanks. A test should check that a stock slot whose name has trailing blanks yields a label with none. It should also check that a name without them comes back unchanged, and that the non-stock branches still produce the same text.